When a script calls QuilletDocSubstitute on a PDF loaded as a form, the error says "This feature has not been implemented yet." That reads like a missing feature and names no file. The error should say plainly that replacing text is not supported for that file, and include the file name.

Today a text substitution on a PDF document returns "ERROR", and lastError() reports the generic not-implemented message. In the test PdfForms.AContainerNamedInCapitalsLoadsAsAFormWithItsPseudoFields the document is bare.pdf. The nearby read error for pdfTitle is already specific ("This document does not contain a 'Title' entry."). The substitute message is the outlier. A user can't tell whether support is coming, or which document in a multi-file script caused it. I'll make the PDF path set a message that includes the file's name. That is better than changing the shared not-implemented text, which other unfinished features probably still rely on.

The return value stays "ERROR". Only the message changes. The test should pin down the exact string, "Replacing text is not supported for the file bare.pdf", so that the file name really gets interpolated. Other tests or callers that expect the old text still need a look and an update. I also need to check whether the name should be the base name or the full path. The test expects a bare name.